When a batch conversion ends and one source ended early, the end-of-batch summary should report it correctly. It should count that file as "converted with losses" separately from clean conversions, and list it under the file's name with how much was converted. Users need to see which outputs are incomplete.

The test ASourceThatEndsEarlyIsConvertedWithLosses already checks that the list row shows "100% (losses)" and carries the loss reason, and that the losses log line comes before "ended". It says nothing about the summary text built from the outcome at the end of a batch. I want BatchSummaryText(outcome) to carry a "Converted: 2" count and a separate "Converted with losses: 1" count. Under the truncated file's path (the `cut` variable), I also want an indented "Converted with losses: converted 00:00:0…" entry. Whether a lossy file also counts in the plain Converted total is something I need to confirm in the summary builder.

The test should match substrings, not the whole summary, so it does not break when other summary lines change. I check the time only up to "00:00:0" because the exact converted duration depends on where the source cut off. Each expectation prints the summary on failure so a mismatch is easy to read. The summary formatting may need updating so the lossy category and its per-file detail come out in this shape.